The tail send and receive paths still get their chunk buffers from a plain new[] allocation, while the other bulk file-I/O paths are moving to the shared platform buffer. The tail transfer should allocate its buffers the same way, keeping file-data allocation consistent across the engine.

Today SendTail and ReceiveTail each hold a std::unique_ptr<uint8_t[]> of kTailChunkSize bytes, allocated with new. That chunk is reused for every piece between the two sizes, remoteSize to localSize when sending and the reverse when receiving. The whole-file sum, the checksum reader and both repair paths are switching to DataBuffer from platform/memory.h. Leaving the tail on raw new[] would be the one odd path out. Any allocation property the platform type gives file data, probably something like alignment or page-backed memory, would then not reach the tail.

Elsewhere DataBuffer is built with a size and exposes get() and Allocate(). So I only add the include and change the two declarations, and the loop bodies using the buffer need no change. The tail size is fixed, so there is no Allocate call and no regrowth. I still need to check whether <memory> is still needed here. A test should send and receive tails that are empty (equal sizes), shorter than one chunk, and not a multiple of kTailChunkSize. It should pin down that bytes and the tail digest still match.